Asking for a bitmap's dimensions from a stream that is not in memory, such as an open file, does not work reliably. It should read the whole image and report its width and height. It should also leave the stream's position unchanged, so callers can keep reading from where they were.

GetBitmapSizeFromStream probably handles in-memory streams well, but with a file-backed stream it probably reads from the current position or otherwise mishandles the data. That yields no size, or a wrong one, and the caller's position may be lost. The fix I want is to remember the stream's position and read the entire contents from the start. Then I decode just the header to get the dimensions and put the position back where it was. Trying to peek at a partial buffer from the current offset would be fragile for codecs that need to see the whole file, and restoring the position keeps the function free of side effects from the caller's point of view.

The edge case that matters is a stream already advanced part way, since the image has to be found from the beginning. The test writes a 2×1 PNG and opens it with TFileStream in read mode. It seeks to offset 3, then expects width 2, height 1, and GetPosition() still 3 afterwards. Whether other stream types take the same path still needs a look.